The hex/text viewer model reaches into the global search module state for the one file handle that all viewers share. It also keeps the bookkeeping for that handle in file-level globals inside the model's source: which path it belongs to, the file's stamp when it was opened, and a generation counter. A model therefore cannot be built without that global. Tests have to write to the module state directly. The model file mixes page layout with handle management. The model should be given the shared file by whoever owns it, with behaviour left unchanged: one handle shared between viewers, reopened when the file is rewritten.

Today `BinHexModel` has a default constructor and knows nothing about its owner. The shared handle lives in `searchModuleState().ViewerFileHandle`. Next to it in the model's source sit a file-scope `SharedHandleFile sharedFile`, a `handleGeneration` counter, `stampOf`, `storeSharedHandle`, `currentSharedFile` and `closeSharedHandle`. `currentSharedFile` compares the stored handle against `sharedFile.handle`, stamps the host path and reopens the file read-only when the stamp no longer matches. The header also declares the free functions `ViewerFileHandleValid` and `CloseViewerFileHandle` for the build and the sorted-list panel. There is also a static `SetChangeTimeStep` that tunes a two-second coarseness window.

The problem is that the model holds what really belongs to its owner. Every model in the process is tied to one global. The tests show the awkwardness: to simulate a broken handle they assign a writer straight into `searchModuleState().ViewerFileHandle`. That bypasses `storeSharedHandle`, so the model's bookkeeping and the stored handle disagree. I want the handle, its stamp and its generation to live together in one object from the engine side. The model then takes that object by reference in an explicit constructor and keeps it as `File_`. Its buffer keeps an `std::optional<platform::FileStamp>`, and whether the stamp is trusted comes from `platform::stampSettled`, not from the removed coarseness setting. Passing it as a reference states plainly that the owner's file outlives the model.

I could instead keep the global and only move the helpers out of the model file. That leaves every model silently bound to one piece of module state, and it keeps the hidden coupling that made the test's direct assignment inconsistent. A constructor argument costs every call site a small edit but makes the sharing explicit. The search module state can still hold the instance that the search window hands to its viewers. In this test file, `shared()` returns `searchModuleState().ViewerFileHandle` as that type, so these tests exercise what the window uses. The drawing tests instead hold their own instance as a fixture member, which shows that a model no longer needs the module state at all.

Because the header no longer declares `ViewerFileHandleValid` and `CloseViewerFileHandle`, this test file defines its own versions in its anonymous namespace, built on `isValid()` and `close()` of the shared object. The read-error test now swaps in the writer through `store`, not by assignment. The replacement therefore goes through the same path as any other handle change, and the model should see a new generation and fail its next read. That test still expects the failed read to be drawn centred with the padded offset.

Besides the tests, `TKvBinHex` has to take the file and pass it to its model. Whatever creates viewers, probably the search window, must hand over the module state's file. The build and the sorted-list panel, which used `CloseViewerFileHandle` before rewriting documents, need a look so that they close through the shared object. Any other test that used `SetChangeTimeStep` also needs checking, since that hook goes away.

The tests should pin the behaviour that must not move. Two models built on the same shared file use one handle, so opening the second file in `viewer2` affects what `viewer` reads. A file rewritten behind a new handle is picked up. A handle swapped for a write-only one makes the next read fail visibly. A shrinking file reads zeros without crashing. Open, reopen of the same name, failed open and empty name still report the right size. The control draws through the model it was given.